The translation test suite has grown heavy. It checks its own test helpers as well as the tool: the synthetic game builder's Shift-JIS encoding, and the test-support MD5. Several tests also spread simple checks over many lines. I want the suite trimmed back to checks on the tool's own behaviour, written more compactly, with the test that the synthetic game matches its catalogue kept as it is. A smaller suite is quicker to read and maintain, and less of it breaks when test scaffolding changes.

This test file now holds three tests. SyntheticGameMatchesItsCatalogue checks each synthetic day against the catalogue. It compares the MD5 with compare_md5, checks the VA names and texts at the catalogued places, counts 95 groups, and expects 6331 VAs when the full set is built. SyntheticTextsAreShiftJis converts each VA's sjis with sjis_to_utf8 and compares the result to the text, with '\n' mapped to '\x0E'. Md5OfTestSupport runs testsupport::md5_digest over strings of lengths from 0 up to 1000 and checks each against compare_md5.

The last two test the test-support code, not the tool. The catalogue test already runs compare_md5 on every day's file against the catalogue digest. I drop both. Once the Shift-JIS test is gone, nothing else here probably uses translation/encoding.h, so that include goes too. I should check that no other use remains before removing it. Inside the catalogue test I shorten the comment to one line, and I turn the `if (full)` block around the 6331 check into a single line. The counts and assertions stay the same.

The same tidying runs through the neighbouring test files. Repeated find checks become a loop over the parts. Replacement pairs become a table. A hand-written parser of the generated sources gives way to an expected_sources map built from game().true_tables. The catalogue test needs no new cases. It still has to pass with both the full and the reduced game, and the group count of 95 and the VA count of 6331 still have to hold.